When the serial device disappears in the middle of a session, the link keeps waiting as if it might still answer. This happens when an adapter is unplugged or the other end of a pseudo-terminal closes, whether between exchanges or while a block is being received. The user sits through the full command and block limits before seeing "Communication failed". A vanished device should end the exchange promptly with the normal failure message, not as a cancellation.

Today the serial transport's Read does break out of waitForReadyRead when the port reports an error other than a timeout. The Link layer cannot tell that apart from an ordinary short read, though. ReadPumping only stops when it has all the bytes, when the user cancels, or at the deadline, so it keeps slicing reads until the block limit runs out. CommandWithAck then resends and repeats until CommandTotal. Identify loops the same way. With generous timings that is tens of seconds of waiting for a device that cannot reply.

My plan is to have the transport record that the device is gone and let the Link loops check it next to Cancelled(). ByteTransport gets a virtual that defaults to false, so other transports don't change. SerialTransport sets the flag on ResourceError, ReadError or DeviceNotFoundError from a read, and on ResourceError from a failed write. Open and Close clear it so a reconnect starts clean. I don't want to stretch Cancelled() to cover this, because the outcome must stay a failure that the host is told about, not a silent cancel.

The test should set long limits (30s block minimum, 60s command total) and cover two cases: a stop before the request, and a stop while the emulator is stalled mid-block. Both should finish in under 5 seconds with a status that is neither Ok nor Cancelled. Exactly one message should reach the host, starting with "Communication failed   Error #".